The till window makes sales decisions itself. Whether a bill needs opening, whether an empty open bill can be reused, which status message to show, how the totals read, and whether a booking bill is covered by its deposit are all decided in the form. That logic should live in the sale session so it can be tested without the UI, and the form should only draw what the session returns.

Right now `OpenNewBill` clears the register hold. It looks up `EmptyOpenBillId`, otherwise calls `CreateBill`, and then shows "NEW BILL OPENED" with a bill-number text the form builds itself. `RefreshCurrentBill` decides between "CLERK NOT SIGNED ON" and "READY". `OfferBookingCompletion` does the deposit-versus-total checks inside the form. Instead, the session returns a `TSaleOutcome` and the form paints it. I'll split the drawing into three pieces. `ShowOpenedBill` always releases the register and then draws. `ShowReadBill` releases the register only when `FSale.HasBill()`. `ShowCurrentBill` draws the grid, totals, header and context, then shows `FSale.ShownBillBar()`. `EnsureCurrentBill` redraws only when the outcome's `Redraw` is not `srNone`.

With `OfferBookingCompletion` gone, its declaration goes and the bookings file loses its tolerance constant. Several of the test harness wrappers that reached private form methods also go. Tests should pin down three things. Reopening an empty bill shows no "new bill" bar. A fresh bill shows one. The ready and not-signed-on bars come from the session.